The seed generator for GameSettingsFuzz carries its own small XML writer. It writes a settings root element holding one empty element per entry, with attribute values escaped. Other tools that emit flat XML files need the same thing, so this private copy is duplicated code that can drift from the rest, for example in how it escapes values. The generator should build its "world" and "cases" seed files with the project's common flat-XML writing code and produce the same settings files it produces now.

Today the generator defines SettingsWriter in an anonymous namespace. Add appends a line with two spaces, "<", the element name, each attribute as name="value", and "/>". Escaped rewrites &, < and " as entities and passes every other character through. Text wraps the body in an XML declaration (version 1.0, UTF-8) and a Settings root element, each followed by a newline. Nothing about it is specific to settings except the root name, so it is a general flat-document writer hidden in one fuzz target.

I plan to drop the class and build both documents as flatxml::Document("Settings") from tools/common/FlatXmlWriter.h. The Add(element, attributes) calls, with their initializer lists of name/value pairs, and the Text() calls that feed seeds.Add stay as they are. That keeps the edit to the include, the two declarations and the removal of the local class and its Attributes alias. I prefer this to keeping a thin local wrapper around the shared writer, because the root name is the only thing it would add and the constructor already takes it. The standard includes stay for now and can be trimmed once I know the header covers them.

Before relying on it, I still need to check that the shared Document escapes the same three characters, accepts Add with no attributes (the "cases" seeds do this, for example Add("rain")), and writes the same declaration, indentation and trailing newline. If it escapes more, such as > or ', the seeds still parse the same but their bytes change. A useful check is that the regenerated "world" and "cases" seeds match the old output byte for byte, or at least parse to the same elements and attribute values, including the Lua attribute whose value contains quotes.